The artist and movie list windows hand their editors the record's text along with its number, and that text comes from the list. A NULL name, title or type therefore turns into an empty string. Saving an untouched record can then rewrite NULL as an empty text, so the catalogue changes on a save that changed nothing. Editors should read the record themselves by its number, so that NULL survives a save unchanged.

Today ArtistListWindow calls its editor callback with an id and a name, and MovieListWindow calls its callback with an id, a title and a type. Both take those values from the list model's strings, which cannot tell NULL from empty. Updating an artist also binds the name as a plain parameter. I am narrowing both callbacks to take only the id. The editor then reads the record through a by-id lookup in the store. For artists that is ArtistStore::artist, which uses textOrNull so that NULL stays a null QString. On update, bindText writes a null QString back as NULL. I am moving textOrNull and bindText out of AudioCDStore into Store so that every store can share them. Movies probably need a matching lookup returning the new Movie struct, and that is what the fixture calls.

Every place that builds these windows has to switch to the one-argument lambda: this fixture, the other test fixture and the report lists. In the fixture, each editor stub reads the record by id. It records "?" in place of the name when an artist is missing, and "?" alone when a movie is missing. The round-trip test needs new seed rows: an artist with a NULL name, an artist with an empty name, and movies with NULL title, NULL type, both NULL, and both empty. It must show that saving each one unchanged leaves the dump identical, and the server dump compares rows as JSON so that NULL and empty stay distinct.